PDF files can now be opened as posters, but a PDF can have many pages, and the file-selection page gives no way to see how many pages there are or to choose one. Users need to pick the page they want to print as a poster and have the picture reload with that page. For every file that is not a PDF, the page choice should stay out of the way.

The loader and TPoster now understand PDF pages. Poster carries a Seite that the next load uses, and a Vektor that holds the loaded drawing with its page number and page count. The main dialog has no way to let the user move between pages yet. TChoseFilePage already reports fileNameEdited and shows picture data, so I give it a page display fed from ShowTabs and a pageChosen signal. When that signal fires, I reload the current file with LoadPicture(Poster->Dateiname(), seite). I only do this when PicLoaded and Poster are set, so a page change can't arrive with nothing loaded. I still need to check that LoadPicture actually puts the page into Poster->Seite before calling Bildladen.

I only offer pages when Vektor is set and the suffix is "pdf", compared without regard to case. SVGs and metafiles also produce a Vektor but have no pages. In that case I call showPages(1, 0), and a count of 0 should hide the control. HideTabs resets it with showPages(0, 0) alongside clearing the picture data. A test should check three things: choosing page 2 of a multi-page PDF reloads that page, a non-PDF shows no page control, and unloading the picture clears it.